The parameter dialog accepts numbers that the parameter file cannot hold or the exercises cannot use. A distance of 1500 cm is used for the session but written as asterisks. At the next start line 1 fails to read and every field silently falls back to its default. Empty fields, zero resolutions and a zero training volume also get through.

Such values should be refused where they are typed, with a plain explanation. When the file stops reading part way, the dialog should say which line stopped it. On a first start, a believable screen size reported by the system should fill in the diagonal.

Today the start button only checks that each field parses. A real field is converted from its first ten characters, and an empty field reads as zero. Whatever parses goes into parameterSet and is written to the file. The distance is written in an F7.3 column, so 1500 comes out as seven asterisks. The existing test LargeDistanceIsUsedNowAndFallsBackNextTime records this: the value is used now, and the next read stops at line 1 with every field at its default. Nothing on screen tells the user why their values vanished. Zero for Ny, or a volume of 0, is accepted just as quietly.

The cause is that "readable" is the only gate. I want a second notion, "acceptable": the number parses, and it survives the file's format and the exercises. Distance and diagonal must be above 0 and below 1000. That limit has to hold after rounding to three decimals, so 999.9996 and 0.0004 are refused as well, since they would be stored as 1000.000 and 0.000. Resolutions run from 1 to 9999 because the dialog shows them as I4. The volume runs from 1 to 999999 because the journal holds I6. showState should clear a field's mark only once it is acceptable. The explanation label should say which kind of failure it is: "Нужно число…" or "Нужно целое число" when the text does not parse, and the range text when it parses but falls outside. The ruler button should apply the same check, so Nx of 0 is refused there with "Нужно от 1 до 9999".

I prefer refusing at entry over clamping on write or widening the file format. Clamping would silently change what the user typed. Widening the format would break files written by earlier versions. For the same reason the reading rule for old files stays as it is. A file whose line 1 is asterisks still gives defaults for every field. What changes is that the dialog now says so, in a new label: which line stopped the reading, or that a line is missing, and from which field onwards the defaults apply. After one start the file is rewritten whole and the note disappears.

The screen report can be made up. An output that reports no size gets 100 pixels per inch, and the old test fixture of 1280 × 1024 at 325 × 260 mm is exactly that. So on a first start I fill the diagonal from the reported size only when it is plausible. While the field still holds that system-derived text, the screen line adds "диагональ по данным системы — проверьте линейкой". Once the user changes it to other text, the hint goes. On later starts the file's diagonal stays whatever the system says.

Tests should pin down each boundary case in turn. For every refusal I check that exactly one press is refused, and that the field is marked, explained and focused. Editing the field back should clear both the mark and the explanation, and the file should then read back with no stop line. The largest values that fit should also pass: 999.999, 0.001, 9999 and 999999. The file-note test covers an asterisk line 1 and a file missing line 4. The first-start tests need a 19″ fixture, with a 100-ppi case kept separately for the default. The resolution tests then need their expected screen text updated to the new fixture.

The old ten-character test loses its empty and zero cases, which are now refused. I give it inputs that are acceptable, so it tests only truncation and optional points.